The housekeeping store's database-size query carries all the backend-specific logic for finding out how big a database is. For SQLite that means checking files in the database folder and the WAL file. For PostgreSQL it means querying pg_database and, where the role may do so, the write-ahead log directory. The store should only deal with its own units and tracing. The size lookup belongs with the other database administration helpers (create, exists, drop), where it can be reused and tested without going through the store. Its behaviour and error messages should stay exactly as they are today.

Today HousekeepingStore::GetSQLServerDBSize does everything itself. It builds a catalog-specific ConnectionText, branches on Backend::SQLite, checks that the file sits inside the configured folder, and reads the data file and its "-wal" sibling. For PostgreSQL it runs pg_database_size, then checks has_function_privilege on pg_ls_waldir() before summing the WAL. Every path writes straight into the Mb/Gb outputs through setSizes, and every failure is reported by trace.Exit while still returning true. That drags QDir, QFileInfo and ConnectionText into a store that otherwise only talks SQL through recordsets.

I'm moving the whole body into the admin module as DatabaseSize(Connection&, name, dataBytes, logBytes, reason). It reports raw byte counts and returns false with a reason string, following the setError convention the neighbouring CreateDatabase and DropDatabase already use. I'm keeping bytes rather than Mb/Gb so that unit conversion stays in the store, where the qint16 outputs are defined. The store then just calls the helper, turns a failure into trace.Exit(reason) and returns true, and otherwise runs setSizes on both byte values. Its includes switch from ConnectionText.h and the Qt file headers to DatabaseAdmin.h, which needs the new declaration. I'm not pushing this behind SqlDialect features the way the creation path does. The two branches differ in kind (filesystem versus catalog queries), not in SQL text, so a backend check inside the admin helper is the honest shape.

The edge cases have to survive unchanged. A blank or whitespace-only name, or a name resolving outside the folder, is rejected with the same message text. Missing data or WAL files leave their sizes at 0. A PostgreSQL database that doesn't exist reports "No such database". Lacking the privilege leaves logBytes at 0 without failing. The helper zeroes both outputs first, so a failure never leaves stale values behind. The store already zeroes its own outputs before the call, as it did before.

Tests should pin down several things. On SQLite, a name that escapes the folder must fail. An existing database with and without a -wal file must give the expected byte counts. On PostgreSQL, an unknown name must fail, and a known one must give a positive data size. I'll also reformat the withServer template line while I'm in this file.